The game now plays sound: a Sound object in scene files, hover and click sounds in widget styles, a Volume widget, and the cfg/Sound.cfg settings file. The generated reference of object types, style keys and configuration files describes none of this. Someone writing scenes or styles cannot learn from it which keys to use, what their defaults and ranges are, or which signals a Sound or Volume accepts. The reference should cover all of it, in the same form as the existing entries, so that it stays the one place to look up how sound is configured.

This file builds the reference by hand. make_types returns one TypeDoc per object type. Reading the Timer entry, each TypeDoc holds the name, an abstract flag, the parent types, a description, its own keys, its style keys, the signals it accepts and the signals it raises. value_kind_name turns each ValueKind into the words the reader sees, and make_files lists the cfg files with their keys. Keys marked kFromTable get their defaults from the number-limits table through take_table_defaults. None of these places mentions sound, so every key the new sound code reads is undocumented.

Sound files are a new kind of value, next to pictures and fonts. I give them their own K::sound rather than reusing K::file, so the reader sees "sound file" and knows a wav or ogg belongs there. value_kind_name needs a case for it. The enumerator itself lives wherever ValueKind is declared, and that probably needs the same addition.

The widget sound keys, hover_sound and click_sound, are read by BaseUIObject for any widget, but only the widgets that have a hover look and a click play them. I keep them in one shared sound_style_keys vector, like text_style_keys, and attach it to Button and to Checkbox. Button already nests joined calls for its caption styles and image_file, so I join the sound keys onto the end of that. Checkbox had no style keys at all, so it takes the vector directly. I leave them off BaseUIObject, because documenting them there would claim that TextEdit or FPSCounter make a sound, and they do not. SceneSwitcher derives from Button, so it probably picks the keys up through its parent. I should check that the renderer walks parents for style keys as well as for keys.

The Sound type is a SceneObject that accepts play, stop, set_pitch, pause and resume and raises nothing. Its keys are file, channel (effects or music), volume, pitch, pitch_step, loop and play_on_enter. The number-limits table bounds volume to 0–1, pitch to 0.25–4 and pitch_step to −12 to 12, with defaults "1.0", "1.0" and "0". I write those defaults as literals in the docs, and they must stay equal to the table. Using kFromTable would tie them together, and I could switch to that if take_table_defaults handles these names. The channel text mentions the music case where a scene entered while the music plays keeps it. Volume derives from Numeric and adds channel (master, effects or music), step with default 10 and mute_key with default 0. It accepts increase, decrease and toggle_mute. Its style keys come from Numeric's text styles. The description names the three UI settings MasterVolume, EffectsVolume and MusicVolume, because users set and read those settings by name.

For cfg/Sound.cfg I document Driver, Device and Voices. Voices gets the default 32 and the range 1 to 255. That range appears in no limits table I know of here, so the driver's own clamp needs a look to confirm it. The file's description says that without the file or its driver the game is silent, which matches init_sound returning quietly when the file is missing or Driver is empty.

A test should check several things. value_kind_name(K::sound) returns "sound file". The Sound and Volume types appear with exactly the accepted signals listed. Button and Checkbox carry hover_sound and click_sound. make_files includes cfg/Sound.cfg with its three keys. Any existing check that every registered fabric ("Sound" from the scene library, "Volume" from the UI) has a TypeDoc should pass again. A check that literal defaults agree with kNumberLimits for Sound->volume, pitch and pitch_step would catch drift later.